When a device is plugged in and the port opens, the session sends identification queries but nobody can tell whether the device ever answered. If the cable is bad or the firmware is hung, the window sits in a connecting state with nothing to tell the user what is wrong. The session should report when the device first identifies itself, and report when no answer has come after a short while, so the window can say the device is silent. A late answer should still be accepted. In-process devices need no identification.

Today `open()` sets up the port, calls `startConnection(FamilyDecisionMs)`, writes `Vocabulary::identificationQuery()` at once and again after `SecondIdentificationMs`. The answers arrive through `modelReceived`, `versionReceived` and `modelAndVersionReceived`, which already feed `onVersionReceived` and `storeModelAndVersion`. Nothing records whether any of them arrived, so the window cannot tell "still identifying" apart from "never going to answer".

I plan to keep two flags, identified and overdue, with signals for each. Any of the three answer signals marks the session identified, but only once per connection, and only while the port is open. The upgrade dialog's bootloader talks on the same `SerialPort`, so an answer can arrive while the session is closed, and that must not count. A single-shot timer of `IdentificationTimeoutMs` (2000) starts when the port opens. If it fires while the port is open and nothing has answered, it sets overdue and emits `identificationOverdue`. It does not close the port. A late answer clears overdue and still emits `identified`. I could have reused `m_answerTimer`, but that timer is for command answers and has its own meaning. Closing the port on timeout would throw away a slow device that might still answer.

I parent the timer to `m_connectionScope`. `close()` deletes that object, so a timer left from an earlier connection cannot fire into a new one. `close()` also resets both flags. `openInProcess` has nothing to identify, so it sets the identified flag directly and never starts the watch. The window side probably needs to switch its status text on these signals; `ConnectingText` and `NoAnswerText` look like the strings meant for this, but that wiring still needs a look.

Tests should pin down five things:
- A silent device becomes overdue after the timeout and is not identified.
- The first model or version answer emits `identified` exactly once, even when more answers follow.
- An answer after the overdue signal clears overdue and still identifies.
- Closing before the timeout emits nothing, and neither does reopening soon after.
- An in-process session reports identified at once.